When the service refuses a request, its error code goes into the history log verbatim. If that code contains line breaks, it splits the entry and can produce text that looks like extra, genuine log lines. Each logged entry should stay on exactly one line.

Right now Api::appendHistory puts a timestamp in front of the line it is given, adds a newline and appends the result to the history file. The text it receives can include the error code from a refusal response, which comes from the service. So a "\n" or "\r\n" inside that code ends the entry early. The rest then reads like a separate timestamped line, for example something shaped like "2024-01-01 00:00:00 -> GET /x". The fix belongs where the line is written. Replacing each '\n' and '\r' with a space there covers every caller, and refusal-text parsing is left alone. I replace rather than drop the characters so the words stay separated. A "\r\n" pair therefore becomes two spaces.

In the refusalText test data I'll add a row with an error code that contains both "\n" and "\r\n". It should check the flattened verdict on log line 2. In refusalText itself I'll also assert that exactly three log lines exist, so no forged line can appear.